When a text file is opened for writing with a byte-order-mark form requested, the writer does not reliably keep to that form. With a UTF-8 mark, a declaration of another encoding in the written text can still decide the encoding. When appending to a file that is not empty, the requested form is ignored. Writing should follow the form, as reading does.

Today OpenWrite looks at s_byteOrderMarks only when m_nSize is 0. Inside that branch it records m_strEncoding and sets m_nUnitSize to 2 only for two-byte marks, so a UTF-8 BOM request writes the three bytes but leaves the encoding unset. Whatever the text later declares can then take over, which differs from reading, where the mark wins. For a non-empty file the whole block is skipped, so neither the encoding nor the unit size follows the flag.

I'll walk the mark table every time. For the first mark whose nFlag is set, I set m_strEncoding from pszEncoding and choose m_nUnitSize from the mark's length, 2 for two-byte marks and 1 otherwise. Only the write of the mark bytes, and bMark, depend on the file being empty, so appending never puts a second mark mid-file, and OpeningReport still reports a mark only when one was written. The write-failure path stays the same. A test should write a UTF-8-BOM file whose text declares ISO-8859-1, and check that the UTF-8 bytes come out unchanged. The reading case for BOM over declaration should pin the same rule.